The application's own interface is Korean, but the dialogs and questions that Qt supplies itself, such as standard buttons and message boxes, still appear in English. Those built-in Qt texts should also show up in Korean, so users see one consistent language throughout the program.

Right now main builds the QApplication, sets the application name, display name and the NanumGothic 9 font, and turns off quit-on-last-window-closed. Nothing loads Qt's translation catalogs, so every string that Qt provides itself falls back to English, while our own Korean strings are unaffected. I want one small call in main, placed right after the QApplication exists and before any window or dialog is made, that installs Qt's Korean translators. Installing a QTranslator needs a live application object, and anything built earlier would keep the English text.

I'd rather put the lookup and installation in a helper under platform/gui than inline QTranslator handling in main. Locating the translation files probably depends on the platform and on how the program is installed. If the catalogs can't be found, the helper should fail quietly and leave English in place instead of aborting. A test should check that a standard button, for example the Cancel text of a QDialogButtonBox, comes out in Korean once the helper has run.